The C++ sources follow no single layout. Some files open function bodies with the brace on its own line, while others keep it on the signature line. Short guarded statements are sometimes split over two lines, trailing namespace comments are spaced differently, and long expressions wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must not change at all.

The request-values file is written in one style. Every function definition puts its opening brace on the next line, and one-statement bodies are spread over several lines, as in the destructor that only calls clearAll. Guarded statements such as the null check in copyOf and the VariantClear fallback in clearAll sit on two lines. The anonymous and named namespaces close with a single space before the comment, and checkIndex wraps its message at a narrower width than the rest of the tree uses. Other files are already partly in a different style. ValueObject::Invoke, for example, keeps its brace on the signature line.

I'd rather run the project's formatter across every source and test file in one pass than fix the worst offenders by hand. A hand pass would drift again with the next edit. A single mechanical pass makes the formatter's output the reference and keeps this change free of anything else. I won't reflow only the files I happen to touch, because a half-formatted tree is the problem I'm trying to remove.

For this file, the result is attached braces on every definition, including the constructors with initialiser lists such as the copy constructor that delegates to RequestValues(). Short bodies and guarded statements collapse to a single line where they fit: the constructors' VariantInit loops, the destructor, the throw in copyOf, and the fallback in clearAll. Namespace-closing comments get two spaces. The out_of_range message in checkIndex is rewrapped to the wider limit, but the string pieces and their order stay exactly the same, so the message text doesn't change. Elsewhere the same rules spread case labels in elementSizeOf one per line, join short case bodies in describeVariant, align chained ternaries such as the JPEG colour-space choice and the VT_BOOL description, and rewrap long argument lists.

I need to watch the comments. The explanations above the const_cast in copyOf, inside the move constructor, and inside clearAll must stay attached to the code they describe. Code after a comment has to keep its position. The collapsed single-line ifs need care too: clearAll's loop body keeps its braces, so the comment there still sits inside the loop and doesn't end up governing something else. Tokens, literals, and control flow must be untouched, so any difference in meaning would be a formatter bug rather than something I'd accept.

Beyond the sources, the formatter configuration probably needs a look to confirm it encodes the attached-brace style, the short-statement rules, and the column limit I'm aiming for. If CI has a format check, it should run against the same configuration so the tree stays this way.

No new test is needed, since nothing observable changes. Still, the existing suites have to build and pass unchanged, in particular the window tests that drive setPair and the variant-description helpers. Any failure would show that something other than whitespace moved. Running the formatter a second time should produce no further edits, which proves the pass is stable and that the check can be enforced from now on.